Writing a PNG can still go through two paths. The older one hands back a bool, sets errno and fills a text error, and its messages do not match the newer path's. Only one way should remain: every catalogue file is written whole or not at all. A failure should say "cannot write", the path and the system's cause, so callers and tests stop juggling two forms.

Today WritePng has two overloads. The Status one builds a Failure from errno after ReplaceFile. The bool one, with a std::string* out-parameter, sets errno itself to EINVAL when encoding fails and writes "the picture could not be encoded" into the text. The picture writer calls the bool form and prefixes "cannot write" by hand. So the same failure reads differently depending on which form is used. I'll drop the bool overload and make the Status WritePng hand its write to a helper, WriteCatalogFile. That helper takes ReplaceFile's Status, keeps the failure's path and cause, and relabels what as "cannot write". Other catalogue writers can reuse it rather than copying the errno dance. For that, ReplaceFile needs to return Status, which is worth checking. The FileByteSource::Open overload that takes a string can go the same way.

WritePictures then pushes written.error().Text(). The full-disk test keeps one call. It checks that the cause is ENOSPC, that the text is "cannot write <path>: strerror", that stderr is empty, that path plus Reason() still give the old "path: reason" form, and that the folder is left empty.